A settings file saved by the Windows version stores its startup, log, hit-sound and miss-sound paths with backslash separators. On Linux those paths stay as written, so `sub\a.ban` is treated as a single odd file name and the file is not found. Loading such a settings file on Linux should give working paths. A path that already names an existing Linux file containing a backslash should stay untouched.

Right now LoadSettingsFile reads the system-data and sound sections into SystemSettings and returns kFileDone without looking at how the paths are spelled. On Linux a backslash is an ordinary byte in a file name, so a path carried over from Windows names a file that almost never exists. I can't simply replace every '\' with '/', because a genuine Linux name such as `odd\name.log` would then break. So after loading I look at the four path fields: startupFile, logFile, hitSoundFile and missSoundFile. For each one that contains a backslash, I build the full path. An absolute path (leading '/') is used as it is. A relative one is joined onto baseFolder the same way MakeSettingsPath does. If access with F_OK finds a file there, I keep the path. Otherwise I turn every backslash into '/'. Paths without any backslash are skipped, so those cost nothing.

This needs unistd.h. A test should cover all four cases. A relative Windows path becomes `sub/a.ban`. An existing backslash file name stays as it is. A path starting with '\' becomes absolute, `/snd/hit.wav`. A plain name is left unchanged. The full path uses the SettingsPath buffer, and a very long path would probably be truncated by snprintf. That edge case is not covered here.